Runtime errors in the interpreter are raised in several inconsistent ways. The file-channel code writes the error number, and sometimes the statement name, straight into shared state. Other units each keep their own small private helper, and one of those helpers treats a missing name differently from the rest. The result is duplicated logic and no single place to change how errors are reported. Every error site in the file-channel code (opening channels, reading numbers from INPUT#, SETENCODING) should report errors through one common mechanism shared with the other units. The error numbers and names users see must stay exactly as they are now.

In the file-channel unit, each failure sets the globals directly. OpenFileChannel assigns ErrorNumber for an empty name, a missing file, a missing encoding, or a reader or writer that fails to open. ReadFileNumber sets ErrorNumber to InputFileBadNumber and ErrorNameIndex to St::INPUTFile when TextToReal rejects the text. ExecSetEncoding sets StatementFailed or StatementType together with St::SETENCODING. Nothing is wrong with any single site. The trouble is that the same two-line pattern appears everywhere, and neighbouring units have grown private copies of it: Fail in one, NamedError in another, and a second Fail whose default of zero leaves ErrorNameIndex untouched.

I want one shared entry point, RaiseError, declared in its own frontend header. It takes an error number and an optional name index. Every site in this file and in the sibling units then goes through it, and the local helpers are deleted. I prefer this to keeping the per-file helpers. They already disagree about whether a zero name index should overwrite the name. Any future change to error reporting would otherwise have to be made in several places. I am also not turning the errors into exceptions. Callers check ErrorNumber and return early, as OpenFileChannel does at its top, and that control flow should stay as it is.

The main point to get right is the one-argument form. Today, sites like FileNotFound or OpenFailed set only ErrorNumber and leave ErrorNameIndex as it was. I need to check that RaiseError with no name behaves the same way and does not clear or overwrite a name that was set earlier, or at least that nothing downstream depends on the difference. The private Fail helper that skipped a zero name suggests that leaving the name alone is the intended meaning. Two-argument sites must set both values, just as the removed assignments did. The OpenFileChannel branch that picks AccessDenied or OpenFailed depending on FileEncoding keeps its condition and only moves inside the call. Where a reader or writer factory reports its own error code through the out-parameter, that code is passed through unchanged.

Each of these files needs the new include. Every caller of the deleted Fail and NamedError helpers has to be switched over, or the build breaks. That work probably covers the function-execution, picture and PRINT# units along with this one, and any other file that assigns ErrorNumber directly is worth a search. The default case in ExecSetEncoding collapses to a single line. That is purely formatting.

Tests should show that behaviour is unchanged. Opening with an empty name gives EmptyFileName. Opening a path that is not a regular file for input or append gives FileNotFound. A non-numeric field read by INPUT# gives InputFileBadNumber with the INPUT# name. SETENCODING with a number that does not round to a 32-bit integer gives StatementFailed, and with an unsupported value type gives StatementType, both naming SETENCODING. One test should also confirm that a nameless error leaves a previously set ErrorNameIndex as it was.